The system-wide client configuration is currently written into the application's own config folder, $XDG_CONFIG_HOME/VellSSH/ssh_config. The stock client never reads that file. It should be the stock client's /etc/ssh/ssh_config instead. The default is written only when that file is missing and the folder can be written to, which as a rule is only when running as root. An unwritable or absent folder is quietly left alone, and an existing file is never overwritten. Tests need a way to redirect the folder so they never touch /etc.

Right now systemConfigFilePath() builds the path from QStandardPaths' GenericConfigLocation plus "/VellSSH/ssh_config". ensureSystemConfigFile() creates the folder with mkpath and writes the file through QSaveFile, and any failure is an error. Pointing the path at /etc/ssh changes what the right behaviour is. For an ordinary user the folder exists but is not writable, and that is normal, not an error, so I return nullopt when the file exists, when the folder is not a directory, or when it is not writable. I also drop mkpath: a missing /etc/ssh is not mine to create. For tests I read VELLSSH_TEST_ETC_SSH and clean it with QDir::cleanPath. The test then checks that the path follows that variable, and that clearing the variable gives exactly /etc/ssh/ssh_config.

QSaveFile writes a temporary file and then renames it into place. That could replace a file another tool creates between my exists check and the commit. In a shared system folder I would rather create the file new or not at all. So I open a plain QFile with NewOnly. I check that the byte count written equals the text size and that flush succeeds. On failure I take the error string first, then remove the partial file only if I actually opened it. The error message keeps the path.

Tests should cover these cases. A /proc/self path and a missing subfolder both give no error and leave nothing created. A dangling symlink in a writable folder gives an error that names its path. The old XDG file is never created. The header comment needs updating to match.